The Windows shell tests no longer fit the platform layer. Force-killing the game can now report that the kill command failed even though the system ended the game another way. The kill test must still count that as a failed command. Separately, the tasklist test can never pass under Wine, whose tasklist prints no listing. It should be skipped there unless the Windows test script has installed a tasklist that prints one.

The `kill` shell command wraps `platform::force_kill_undertale()`, and on failure it passes `killed.error()` straight through as the string error. The platform call is changing shape. Its error now carries its message in a `text` field. A success can now hold a non-empty string, which says the command failed but the system ended the game in its place. Passing the new result through unchanged would not compile, and a fallback success would hide a broken command. These tests check that the shell command itself runs properly, so I turn a non-empty success string into an unexpected result and keep only the empty string as a real success. I won't accept the fallback as a pass, because then the test would stay green even with the command broken.

Under Wine, `ATasklistInTheLauncherFolderIsNeverRunInPlaceOfTheSystemsOwn` cannot tell the system's tasklist from the decoy, because the system one prints nothing. So I use `GTEST_SKIP` with a reason unless `FENNOWICK_FAKE_TASKLIST` is set, which scripts/test-windows sets when it installs a listing tasklist. That needs `<cstdlib>` for `std::getenv`. Skipping is better than failing: the failure would come from the environment, not from the launcher.